Two small text helpers are private to places where they do not belong. This file carries its own UTF-8 encoder for the upper-casing code. The line splitter that strips "\r" and drops an empty last line is declared among the readers' helpers, not with the other general text utilities such as trim. Anyone else who needs either helper has to copy it or reach into an unrelated header. Both should live with the shared text utilities and be used from there. Upper-casing, question detection and pending-ask lookup must behave exactly as they do now.

Today `put_upper` writes its output through a file-local `put_utf8`. That function picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, then emits the lead byte and the 0x3F-masked continuation bytes. It does no validation: surrogates and values past the Unicode range are encoded as they come. `question_in` and `pending_ask` split log text with an unqualified `lines`. Its declaration sits in the readers' header under "Text helpers shared by the readers", next to `lines_with`. Meanwhile `text::trim` is already used in the same expressions, so two halves of one idea come from two different places.

Nothing is broken. The problem is placement. Encoding a code point and splitting text into lines are general string operations. Keeping one copy of the encoder inside the upper-casing code invites a second copy elsewhere, and a splitter declared with the readers makes unrelated code depend on that header. I want both in the `text` namespace and every call site to name them as `text::...`.

The smallest alternative is to keep `put_utf8` local and move only `lines`. That leaves the duplication risk exactly where it is. Another option is a `using` declaration so call sites stay unqualified. But explicit `text::` matches how `trim` is already called, and it makes each function's origin obvious. So I delete the local encoder and route all five encoding calls in `put_upper` through the shared one: the ypogegrammeni pair, the special-casing loop, the ASCII path and the `towupper_l` fallback. Nothing else in that function changes.

The shared encoder must produce the same bytes as the old one for every input `put_upper` can pass in. The ASCII path, the Greek base plus 0x399, the special table entries and the locale's upper-case results are all valid scalar values, so the boundaries at 0x80, 0x800 and 0x10000 are what matter. The shared function's handling of invalid values still needs a look. If it substitutes or rejects them, a locale that returns something odd would now behave differently. There is also a naming trap: `pending_ask` has a local variable called `text`. Writing `text::lines(*text)` still works, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The shadowing is confusing to read, though, and deserves a second glance.

Beyond this file, the `lines` declaration leaves the readers' header. Its definition moves into the text utilities with unchanged semantics: split at "\n", strip one trailing "\r", no empty last line when the text ends in "\n". `lines_with` stays where it is, and its comment now points at `text::lines`. Any other caller of the unqualified `lines` has to be updated, probably in the readers' implementation at least, and the compiler will find the rest.

Tests should pin the encoder at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give 1, 2, 2, 3, 3 and 4 bytes with the expected values. For `text::lines` they should cover CRLF input, a text ending in "\n", an empty string and interior blank lines. One upper-casing case should go through the ypogegrammeni branch and one through a multi-character special mapping, to show `put_upper`'s output is unchanged.